The workbench's "Viti comuni" list only fills screws: a pitch or threads per inch and a number of starts. The workbench now also moves axes by wheel, rack and gear ratio, so the page should offer common drives of every kind instead. For each one it should say which input moves the axis, so the page can relate it to the "L'asse è mosso da" choice. The start page should also offer a third view, the machine one, next to the workbench and the classic calculator. Otherwise users never see the new drives or the new view.

Today the web description writes each common screw through `jsonScrew`. It builds the screw's fills with `withScrew` on empty entries and emits `label`, `texts` and `chosen`. `workbenchDescription` lists those under `commonScrews` with `kCommonScrewsLabel`. `startDescription` emits the title plus the workbench and classic lines only. The workbench header no longer has screws as such. It now has `CommonDrive`, with a `mover` (passo-vite, filetti-pollice or diametro-ruota), a `travel`, and optional `starts`, `ratio` and `microsteps`. It also has `withDrive`, `commonDrives()` and `kCommonDrivesLabel`. This file has to follow that rename, or it stops compiling.

I'll rename the function to `jsonDrive` and have it fill through `withDrive`. It should emit the drive's `mover` next to the label, texts and chosen alternatives. I considered letting the page work the mover out from `texts`, but that map also carries `principi`, `rapporto` and `micropassi` whenever a drive gives them. The page would have to guess which key is the moving one, using ordering or its own knowledge of the inputs. The header already names the mover explicitly and describes it as the input the axis-moved-by alternative shows. Passing it through costs one field and keeps that knowledge in C++. The drive's keys in the description become `commonDrives` and `commonDrivesLabel`. The page's script reads them by name, so it must change in step with this, and I still need to check it.

`withDrive` skips empty texts. A wheel drive therefore has no `principi` in its `texts`, while a screw always has one, since a screw gives its starts, "1 for one". The page should not assume every drive fills the starts input. In `chosen`, a drive with a ratio now also selects the reduction alternative, not only the axis-moved-by one. The page should apply every entry in `chosen`, not just the first.

The start page gains `machineTitle` and `machineLine`. I'll take `kMachineTitle` and `kMachineLine` from `workbench/machine.h`, which is why that include is needed, and wrap them in `_()` so they reach the page translated. The other start strings are passed to `jsonString` as they are, and so is the new drive label, which is declared with `N_`. Whether those need `_()` here as well deserves a look, since `N_` only marks a string for extraction. The comment above `startDescription` should list the two new fields, and the one above `workbenchDescription` should name `commonDrives` and `commonDrivesLabel`.

Beyond this file, the front end has to handle several things. It must offer the drives only while `commonDrivesOffered` holds, which I expect the page learns through the shown inputs, or through a separate signal I still need to confirm. It must render the machine view's switch. And it must drop any remaining references to `commonScrews`.

Tests should pin down several things. The start description contains `machineTitle` and `machineLine` alongside the existing keys. The workbench description contains `commonDrives` and `commonDrivesLabel` and no screw keys. A screw drive such as T8x8 serialises with `"mover":"passo-vite"`, both `passo-vite` and `principi` in `texts`, and the axis-moved-by choice in `chosen`. A wheel drive carries `diametro-ruota` as its mover and omits `principi`. A drive with a ratio also lists `rapporto` in `texts` and selects the reduction alternative in `chosen`.